The benchmark's PSNR against the exact filter, computed from a sample of pixels, can differ from the PSNR over every pixel. The samples sit on a regular grid, so they can line up with periodic patterns in the filter's own errors. The sampled figure should track the full-picture PSNR closely on real photos while keeping measurement time reasonable.

Right now ExactComparison::Measure places each sample on a plain lattice. Column i % columns and row i / columns become x = x0 + column * step and y = y0 + row * step. Because the spacing is fixed, any error that repeats with a period dividing step gets sampled at the same phase every time. That biases the estimate instead of averaging it out. The old comment relied on 16384 samples being enough, on the view that errors of a level or two are spread evenly, and that view doesn't hold for periodic errors.

So I'm letting Lattice pick each sample's pixel. The header gains a jittered mode that puts one pixel at a fixed pseudo-random spot in each step x step cell, behind X(column, row, width) and Y(column, row, height). Measure then asks the lattice for coordinates instead of doing the arithmetic itself. Because the positions are fixed, base_ and Output stay matched: the base must be gathered through the same X/Y. I'm also raising kSamples to 32768 to tighten the spread. The comment states the new figures (0.1 dB, one standard deviation; about 5 s for a 24-megapixel photo), and the README needs the same update. Edge cases are partial cells at the right and bottom edges, where the jittered pixel must still land inside the picture. Small pictures still need every pixel sampled. Tests should check that positions are in bounds, the same on every run, and that there is exactly one per cell.